StreamReader::push only accepts a span of std::uint8_t. Callers who read a stream into a std::string, or into std::byte buffers, must convert before every push. Pushing text or byte buffers directly should work, with the same behaviour as pushing octets.

StreamReader today has a single push that takes std::span<const std::uint8_t>. It ignores an empty piece, and it copies the octets still needed from an earlier piece, throwing std::bad_alloc if that copy fails. A typical reading loop fills a std::string or a std::byte buffer, so the caller has to reinterpret the data by hand at every call. I'll add two inline overloads, one taking std::string_view and one taking std::span<const std::byte>. Each forwards through as_octets to the existing push, so all the logic stays in one place. I need to confirm that as_octets has overloads for both of those types, probably in one of the included headers, and the file must include <string_view>.

Overload resolution needs care. A std::string argument converts to string_view and picks that overload unambiguously. A string literal, though, might also be viable for the span overloads, so I should check that a call with a literal is not ambiguous. The test should pin down the reading-loop case. It reuses one std::string for every piece, pushes each piece as text, and checks that expressions split across pieces such as "(3:ab" and "c)(1:" still read whole. This confirms that the still-needed octets were copied and that overwriting the buffer before the next push does not corrupt the result.